If the metric returns NaN, zero, infinity, or a value at or below 1e-06 somewhere on a line, relax_lines should fail before it changes the model. It should report which metric value was read, at which point, and on which Line. Points must not move, nothing may collapse, and no temporary attribute may be left behind, so the model stays valid for the caller.

The resampling walk already refuses metric values that are not finite or not larger than 1e-06. The line relaxer should refuse the same values with the same wording. Otherwise a bad metric could move vertices or collapse edges based on nonsense sizes, or fail partway through and leave the model half-modified with temporary attributes still attached. The check probably belongs where the relaxer first reads the metric at each point, and it has to run before any point moves. The error text must read "lumbra: [LineRelaxer] Metric value <v> at point (<p>) on Line <id> is not a finite number larger than 1e-06". How the relaxer prints the value needs a look, because the test expects 1e-7 to come out as "1e-07" and HUGE_VAL as "inf".

The test runs over NaN, 0, 1e-7 and HUGE_VAL, each with a ConstantMetric2D on the corner_line fixture, so the first point read is (1 0). For each value it should pin down the exact message, that the used points are unchanged, that no temporary attribute is left, and that the model is still valid. The value 1e-7 sits just under the bound, so it checks that the limit is applied as a threshold and not only as a test for zero. The case list needs <cmath> for std::nan and HUGE_VAL.